When a sheet has problems both in a row cell and in a header box, saving reports the header problem, even though the rows should be checked first. For example, a sheet with a huge Favorite Club MOI value and a non-number in a row-1 Club MOI cell should report that row cell. I want row errors, including a row count beyond the Set Rows choice, reported before header-box errors so the message users see is predictable.

Right now encodeSheetRecord checks the Set Rows range and then rejects a sheet whose rowCount exceeds setRows. After that it encodes the header boxes into the record, and only at the very end does it call writeRow for each row and pad the missing rows with empty fields. So any header failure, such as a value too large to store, returns before writeRow ever runs. A bad row cell is never the reported error when a header box also fails.

My fix is to encode the rows first into their own QByteArray through a separate RecordWriter, then let the header code run as it does now, and at the end append the row bytes onto bytes. I could just move the loop earlier in the shared writer, but that would change the byte layout, because the rows have to come after the header and the three int fields. A separate buffer keeps the output order the same and only changes which check runs first. I am also folding the "more rows than Set Rows" check into the row loop, so it triggers at row setRows+1, after the earlier rows have been validated. The padding loop writes 0 for Number fields and empty text for the others, as before, just into the rows buffer.

The test should build an AssembledClubMoi sheet with FavoriteClubMoi set to "1e39" and row 1's Club MOI set to "x", and expect the row-1 not-a-number message. Then it should clear that cell, call setRowCount(2), and expect the Set Rows message. The existing round-trip tests should confirm that the bytes are unchanged.